The loader that opens the signing library at run time keeps its own handwritten copy of every entry point's signature, and the unit tests and the fake library each hold yet another. If the library's published header changes an entry point's parameters or return type, nothing fails to build. The mismatched pointer is simply called at run time, with undefined results. I want the signatures the loader and the tests use to come straight from the library's header. Then any drift shows up as a compile error, not as a crash or corrupted signature in the field.

Right now SigningLibrary::EntryPoints declares a set of function-pointer aliases by hand: SetStoreFn, IntFn, TextFn, SignBigFn, SignBigSizeFn, VoidFn and SignfileFn. Load() resolves each symbol with dlsym and casts it through Resolve<Fn>, naming the alias explicitly at every call. Those aliases are only my reading of the library's interface. The reinterpret_cast from dlsym accepts whatever type I name, so the compiler never compares them with the library's actual declarations. Worse, IntFn is shared by Status, TokenPresent and Logoff, so if one of them changed in the header, the shared alias would keep all three quietly wrong.

The cause is simply that the types are duplicated. The library ships a header, vvpPKI.h, that declares SetStore, Status, TokenLogon, SignBig, CloseStore, TokenPresent, Logoff, Signfile and SignBigSize as free functions. If I include it and type each member as decltype(&::Name), the header becomes the only source. Any change there flows into the member types automatically. The global-scope qualifier matters because we are inside namespace vvp, and the member names match the function names. An unqualified lookup there could find the member or something in the namespace instead of the C declaration.

One alternative the code suggests is keeping the aliases and adding static_asserts against the header types. That still leaves two copies to maintain. Another is keeping Resolve returning Fn and writing Resolve<decltype(entry->SetStore)>(...) at each call. That works, but it repeats the member name and lets a caller pick the wrong member type. Instead I change Resolve to take the target by reference and deduce Fn from it, so each call names the member once and the type can't disagree. The test file's PkiLibrary already uses that pattern with its resolve member, so this makes the two consistent.

A few edge cases need care. Including the header means the declarations must have C linkage, or at least be plain non-overloaded functions. Taking &::Name of an overloaded function inside decltype would not compile, so I should check the header declares exactly one of each. Including the header does not make the loader link against the library, because taking the address only inside decltype is unevaluated and creates no symbol reference. The null checks on the required entries keep working unchanged, and so does the optional SignBigSize. The comment about POSIX allowing the data-to-function pointer conversion still applies to the cast.

The same duplication exists elsewhere. The test helper PkiLibrary has its own alias set, which I replace with the same decltype members after including vvpPKI.h. The fake PKI library that the tests load is built from our own code and should include the header too. Then if its definitions drift from the declarations, building it fails with a conflicting-declaration error. The header's include path probably needs to be visible to the loader, test and fake-library targets. I should check the build files.

Tests don't have much to exercise at run time, since the real check now happens at compile time. The existing loader tests against the fake library should still pass. They should still confirm that every required entry resolves and that missing optional ones, such as the entry points nothing calls under the minimal build or SignBig under FAKE_PKI_NO_SIGNBIG, are handled as before. What matters is that all three places compile against the one header.